The default-filters tests repeat the same few lines over and over to ask a filter whether it consumes a packet. They seed an out-parameter with -1, call ProcessPacket, and read the result back. This happens for the incoming chain, inside a lambda for the outgoing chain, and again in a lambda for the long-frame block. The copies add noise and can drift apart. Asking any filter "consumed or passed on?" should be a single, obvious one-liner, so each test reads as the behaviour it checks.

Right now the fixture's `In(packet)` seeds a LONG with -1, calls `incoming_->ProcessPacket(packet, &consumed)` and returns the value. The join-mask test builds `DefaultOutgoingFilters` and repeats those three lines inside its `out` lambda before checking for 0. The long-frame test defines its own `consumed` lambda over `block` doing the same thing. That makes three copies of one idiom, and the copies differ only in which filter they ask. Nothing is broken. The duplication is the problem.

I'll add one static helper to the fixture, `Pass(FilterBase&, const ref<PacketBase>&)`. It keeps the -1 seed, so a filter that never writes the out-parameter still shows up as -1 and not as a false 0 or 1. It takes a plain `FilterBase&` so it works for the incoming chain, the outgoing chain and a single block alike. This assumes ProcessPacket is reachable through `FilterBase`, which I should confirm. `In(packet)` then just forwards to `Pass(*incoming_, packet)`, and the hex overload of `In` stays as it is.

I prefer a fixture static over a second member like `Out()`. Each test owns its filter object, `outgoing` or `block`, rather than the fixture, so a function that takes the filter fits better. In the long-frame test the local lambda goes away, and both the loop over `cases` and the no-Global check call `Pass(*block, Received(hex))` directly. The `out` lambda keeps returning the hex of the possibly rewritten packet, now after `EXPECT_EQ(Pass(*outgoing, packet), 0)`. That packet is still the same object, so any rewrite the outgoing chain makes is still visible in the hex. The tests' expectations stay the same. The cleanup should simply still pass, with the same 0/1 answers and the same messages.